The thumbnail maker still drives the picture loader through its old stateful interface. It calls the file-selecting and bitmap-loading steps, catches the platform error a damaged bitmap raises, reads the bitmap the loader leaves behind, and clears it afterwards. The loader now returns each load's outcome as a value, so this code has to follow it. Thumbnails must behave as before: a picture when the file loads, "unavailable" when no reader here takes the file without the helper, "failed" otherwise. The full picture must not be held once the thumbnail is made.

Today Make calls loader_.SetFile and then LoadBitmap, and remembers whether the file was accepted and whether it loaded. It swallows EPlatformError from the native reader and then inspects loader_.FBitmap. On failure, or after building the thumbnail, it resets FBitmap by hand so that the decoded picture does not linger in the loader until the next file. All of this depends on the loader keeping its last picture in fields. The loader now has a Load that returns a TLoadResult, so the right fix is to use that result and stop touching the loader's fields.

The result carries Picture, a shared TPicture with its Bitmap, plus Accepted() and an Error field. The damaged-bitmap case now probably arrives as Error, not as a thrown exception. That means the try/catch and the platform/errors.h include go. The failure test becomes "no Picture, or an empty Bitmap". The Unavailable branch keeps its meaning through withoutPlugins_ && !loaded.Accepted(). I should check that Accepted() matches what SetFile's return used to mean. No manual reset is needed: the picture goes away with the local result once FitThumbnail has copied what it needs out of the QImage view. That holds only because no cache is passed here, so nothing else keeps a reference.

Tests should cover four cases. A good file gives a Picture thumbnail, with the alpha format following HasAlpha. A damaged bitmap gives Failed without throwing. An empty bitmap gives Failed. With plugins off, a file no reader accepts gives Unavailable, while an accepted file that fails to decode gives Failed.